The in-memory table's locate can only be called with field names, either a list of names or a single name. Callers that already work with field positions have to turn them back into names just to search, which is clumsy and repeats the name lookup for no gain. Add a way to locate by field indices with the same behaviour as the name-based form: the same hash-index speed, the same case option, and the same cursor move. It should throw if the field and value counts differ, if the list is empty, or if an index is out of range.

Right now TMemTable::locate(QStringList, ...) resolves the names to column indices, caches them in d->locateNames and d->locateFields, and then does the whole search inline. It returns false if the table isn't active and posts any pending edit. It gets or builds a HashIndex through d->index(fieldList, ignoreCase) and builds a key from the values with toSlot and appendKeyPart. A failed conversion counts as a miss. It looks the key up in the buckets and maps the row id to a view position: directly through posOf when viewAll is set, and otherwise by a lower_bound over viewRows ordered by posOf. Finally it clears m_bof and m_eof and moves the cursor. None of that body actually needs names. It only needs a std::vector<int> of field indices.

So I'll move that body into a private Impl::locate(const std::vector<int>&, values, ignoreCase) and have the name overload call it with d->locateFields. The new public overload takes QList<int>. I'd rather share one search path than copy it, because that keeps the index keying, the handling of empty values and the cursor logic identical. Inside Impl the references become q.isActive(), q.post(), q.m_bof and q.m_eof, and the d-> prefixes go away. One catch is the lambda in the lower_bound: it captures this, which now means the Impl, so posOf resolves directly.

The index overload throws Error when fields.size() differs from values.size() or when the list is empty. It passes each index through checkField, which probably throws for an out-of-range column, and copies the indices into a std::vector. I won't cache anything here, since the indices are already resolved and the copy is cheap. The same order of indices should hit the same HashIndex the name form would use. The Impl declaration goes in the struct, and the public declaration goes in the header next to the other overloads.

For tests I'll add cases to the existing CaseOptionsAndCursor test. Locating by {1, 2} with a matching pair should return true and put recNo at the expected row, and that row should agree with what the name-based calls find. An index like 42 should throw Error rather than returning false. I could also test a count mismatch, but the out-of-range throw is the main behaviour to pin down.